When an older install of the product leaves a note of its configuration template copy under its BDE uninstall key, the uninstaller does not reliably remove that copy, so a stray IDAPINEW-style file stays in the BDE folder. Uninstall should delete that recorded copy along with the other merge leftovers. A new install should not count the older note as a sign of an unfinished merge.

Right now HasMergeNotes returns true when the engine's Rewriting key exists, when the product's Merging key exists, or when the older note (the kOldNote value under kOldNoteKey below the uninstall key) is present. So an older install's single template note gets grouped with the notes a stopped merge leaves, and an install can treat it as leftovers of its own. I want the older note to belong to the uninstall only. HasMergeNotes will keep just the two key checks, and its header comment will say that an older install's note is left to the uninstall. The uninstall path then has to read the older note and delete the file it names. I still need to check how that path handles the value, in particular when the named file is already gone.

In the uninstaller test for a killed configuration merge, I add an older copy, C:\BDE\IDAPINEW1.CNF, noted as MergeTemplate under the BDE key. I then check that it is removed, while merging and adopted still exist. The engine-install test should also show that a template copy noted under Merging with a free name, C:\BDE\IDAPINEW7.CNF, is removed, and that the Merging key goes away.